When the outbound naming code finds no directory for a zone or domain, it calls fatal_error and ends a batch run on the spot. The interactive manager gets 0 instead. Ending the process from this layer is a problem now that route commands hand their errors back to the caller rather than exiting. It cuts a run short while a command still holds its lists and files open. I want a naming failure to give 0 in every mode. Callers that ask should get the failure's text and decide for themselves. A batch run must still end with exit code 1 and the same message.

Today name_failure does one of three things. If outbound_base_checked has set g_failure_text, it stores the text. Otherwise, if g_interactive is false, it calls fatal_error("Unable to open outbound directory", text, 1). Otherwise it just returns 0. The batch path is tested with a death test, which needs dup2 to move stdout onto stderr. The real cause of the trouble is that the exit decision sits deep in the naming code, below callers that now want to clean up and report.

I will make name_failure never exit. It will record the text in whatever is watching and return 0. A single global pointer that outbound_base_checked sets and clears does not nest: an inner check would null the pointer under an outer one. So I will make the watch a small scope object that saves the previous pointer on construction and restores it on destruction. Only the innermost live watch receives the text, and an outer watch stays empty. Within one watch I keep the first failure, not the last, because it is the one that explains what went wrong. outbound_base_checked becomes a thin wrapper: it opens a watch, calls outbound_base, and copies the reason into why. That also clears any stale value the caller passed in. The interactive flag no longer affects the result, so the common/log.h include can go.

Ending a batch run with code 1 now belongs to the route side. That code probably has to open a watch around its naming calls and turn a non-empty reason into its error outcome. The route code and tests still need a look to confirm this is wired in.

The test should cover both interactive and batch modes in a loop. With no watch, a missing zone gives 0 and nothing is recorded. A good address leaves the reason empty. A missing zone records the exact screen text. A second failure for another zone keeps the first text. The outer watch stays empty. outbound_base_checked overwrites a stale why with the failure text, then with "" on success. With that, the unistd.h include and the death test can go.